The classification commands (Classify, Understand, rule and document descriptions, layout import/export, rules import/export) all go through the whole document manager. The manager creates them on demand and keeps a forwarding slot for each one. This makes the commands hard to build or test alone, and it leaves their menu text, shortcuts and enable rules apart from the code that carries them out. Each command should depend only on the page, navigation, user, training, file and window state it actually uses. Each should also declare its own entry and when it is available, as the document, analysis and XML commands are starting to do.

Today CClassificationCommands keeps a single CVeltraManager reference and asks it for everything. That covers the layout, page count and index, the login and session login, the training settings, the path name, the document dialogs, whether the page is understood, the active layout view, and the status bar. Writes go back through it as well: SetUnderstood, SetLayoutModified, SetShowLabels, UpdateAllViews. The manager builds the object lazily in ClassificationCommands() and holds eight one-line slots, OnClassify through OnExportRules, that only forward. So the manager has to know about this class, and this class cannot exist without a full manager.

I want to replace that reference with the narrow pieces the code really touches. CPageState covers the layout and the understood, show-labels and layout-modified flags. CDocumentNavigation covers the name, page count, current index and whether a stored document is open. CDocumentUser covers login, session login and administrator status. The training setup, the document dialogs, the file (path and page file name), the document events (view mode, state change, view refresh) and the window link (status message, active layout view) make up the rest. The document, analysis and XML command classes are already taking this shape, each with its own table registration. Following them keeps the shell consistent. An interface carved out of CVeltraManager would be the other obvious route, but it would keep the broad dependency in a different form.

One behaviour needs care. m_document.SetLayoutModified(true) probably also let listeners know the state had moved. With the flag now on the page state, I'll pair it with m_events.StateChanged() in a small SetLayoutModified helper, so anything that depends on the flag, such as Save Layout's enablement, is re-evaluated. IsStoredDocument becomes m_navigation.IsOpen(), and I still need to confirm the two mean the same thing. The training settings become a const reference held for the object's lifetime, so the caller must pass the live setup and not a copy. Otherwise the tree path used by Rule Description goes stale.

The enable rules move next to the handlers. Classify and Understand both need a layout and a view mode that is neither EditBasicBlocks nor CorrectGlobalAnalysis. Classify also needs either no open stored document or the first page, since a stored document is classified by its first page. Understand also needs a document class that is non-empty and not "reject". The two description viewers need a layout and no correction in progress. Import and export of layouts apply only when neither image nor layout is open. Rules import and export are administrator-only, and they carry the trailing flag the table uses for such entries.

Elsewhere, the class header needs the new members and constructor. The manager header loses m_classificationCommands, the accessor and the eight slots. The manager, or whoever assembles the commands, must build this object from its parts and call Register on the command table. Any menu wiring still bound to the old slots has to switch to the table's command ids.

Tests can now use fakes for each piece. I'd pin down several things. Classify is disabled on page two of an open document but enabled on a plain image. Understand is disabled for an empty class and for "reject". Both are disabled in EditBasicBlocks and CorrectGlobalAnalysis. Import and export of rules follow IsAdministrator. A successful classify clears the understood flag, marks the layout modified, raises a state change and posts the ClassifiedText message.